On the meter-reading form, pressing Enter on a focused button works only where someone remembered to enable it, one button at a time. The same job is repeated on the workshop form and probably elsewhere. There is also no keyboard way to open the calendar on the reading-date picker. Enter should press any focused button on these forms, the same way everywhere, and the date picker's calendar should open from the keyboard. Keyboard-only operators need both.

Right now TfrmTakeMeter calls setAutoDefault(true) on BitBtn1 with its own comment and again on BitBtn2 and BitBtn3 under a shared comment. TfrmWorkshop does the same for its two panel buttons. That is how Enter comes to press a focused button, as Space already does. The weak point is that it is opt-in per button: any button added later, or missed, silently ignores Enter. So the behaviour differs from form to form. I would rather put it in one shared helper in a ButtonKeys header. Each form calls it once on itself, near the end of the constructor, so it covers every button the form has built. The scattered setAutoDefault calls and their comments then go. The date picker DTMeter gets the same kind of treatment through a separate CalendarKeys helper that opens its calendar popup from the keyboard. Which keys it uses is up to that helper.

The edge case I care about is Enter inside the editors. DBEditEh1–4 and ListView1 go through this form's eventFilter, which probably gives Enter its own meaning there. The button helper must act only on buttons and leave those filters alone. A test should check four things: Enter on each focused button fires clicked exactly once, Enter in the edits still behaves as before, the calendar opens from the keyboard on DTMeter, and the workshop buttons behave the same way.